Nothing checks the calorie page against the largest food table the loader accepts: 200 foods, with every name and energy field at the length limit. Such a table must not make the page slow to open. Picking one of those foods for a meal must add it and give a finite, readable total. We want a regression check for that worst case.

The food loader's memory figure is also meaningless under AddressSanitizer. Its hostile-database check should report how long loading took and how much memory it used.

The page test today covers ordinary paths: empty rows, reopening, the result box menu. Nothing feeds it the biggest table the loader can produce. In that table every field runs to the loader's length limit, 食物库::最长字段, which the energy comment puts at 255 characters. Two risks follow. Building the food list widget with hundreds of long strings could stall opening. Summing an energy figure of 255 nines could overflow or print as something unreadable. As a double that figure is about 10 to the 255th, which is still finite. Printed to 15 significant digits it should appear as a 1 followed by 255 zeros, then " 大卡". That exact text is what I want the test to pin down.

I could write a hostile database file and push it through the loader, as the loader's own tests do. Here I only care about the page, so it is simpler to overwrite 自定义变量::食物数据 in place from index 1 onward and restore the saved copy at the end. Index 0 is left alone; it is probably a reserved slot. For the page to rebuild from the new data, I first close the existing page and flush deferred deletes, then call init() again under a QElapsedTimer with a 1000 ms bound. After that the test checks that the list holds 200 items. It selects 早餐, scrolls to the last item so the double-click lands on a visible row, and expects exactly one child under that meal.

In the loader test, the resident-memory reading is distorted under AddressSanitizer, because freed memory stays in quarantine. Under __SANITIZE_ADDRESS__ the helper should return 0, as it already does where the system gives no figure. hostileDatabases should also log the elapsed milliseconds and the change in resident memory before comparing against the time limit. That log makes slow or heavy runs visible without changing what passes.